An audit (or other step) on a document can interleave with another client's edit of the same document. The step reads the document, the edit commits, and the step posts stock and payable from stale lines. The step should instead wait for the edit in progress and post the document as it ends up.

Today ReadDocument only takes the connection, the kind and the order number. A step like the audit in runStep reads the rows inside its transaction, but nothing holds the master row. Another client's edit can commit between that read and the posting, and the posting then follows lines that no longer exist. I want the caller to say why it reads. A read meant for a change keeps the master row locked on the server until the caller's transaction ends. I add this as a defaulted enum argument, with ToShow as the default, so plain display reads and other callers stay as they are. Locking every read is the other option, but it would block browsing for no gain.

runStep passes ToChange. RunUpdateCKStock should then probably take the master and lines as read under that lock instead of re-reading by order number. The saving path also changes: its inserts are planned first and the number is filled in when taken, which probably keeps the time spent holding locks short. A test should pin the race. A second connection edits a saved receipt from 10 to 20 pens while an audit runs, and the audit waits and posts stock and payable for 20. Other ReadDocument callers that change documents still need a look to see whether they should pass ToChange.